The drop-route declarations in this header spell the ButtonFor and EnabledButtonFor parameters Delphi-style as Mime and Target. That clashes with the camelCase parameter naming being applied across the GUI code, including the matching definitions. The header and its comments should use the same lowercase names so readers see one consistent convention.

Today DropRoutes::ButtonFor and EnabledButtonFor are declared with capitalised parameters, Mime and Target, and the comment above ButtonFor refers to them by those names. The same capitalisation shows up in ViewFactory::Create, the PanelView and ScrollBoxView constructors, and FormName. Capitalised parameter names read like types or VCL properties, such as Name() or Parent. I am moving these signatures to lowercase camelCase. The header should match its definitions, which become mime and target, so I rename both declarations and update the comment's wording to match. Parameter names do not affect the signature, so callers need no change.

The rest of this class and the other headers still need a look. IsSource and Encode here still take Source, and SpeedButtonView keeps Button, so the sweep is only partial. Behaviour must stay identical, so no new test is needed. The build and the existing drag-and-drop tests should pass unchanged.